The first draw of the topology (the one under the virtual root, not the rooted build) does not honour what the switch tables say. Two switches whose tables agree on a cable between them both come out hung from the virtual root, and the root may sit on a switch's cabled port, so that port reads as its uplink when another switch is there. A switch added twice under one MAC that sees only switches that did not answer gets no link, and nothing is placed. The first draw should keep the same promises the rooted build already keeps.

Today `buildNodePairs` only runs `CTopoPasses` with rooting off and hands back whatever links the passes guessed. `buildLeafNodes` does more. It first folds added switches that share a MAC into one entry with the ports of both tables, in an inline block. It then builds `CRootedLinks` from that input and, after the passes, calls `settle` so the tables win wherever a guess contradicts them. The first draw gets neither step. The passes hang leaves from the virtual root, often on a switch's first port. So a cabled pair ends up as two root leaves, and a switch listed twice with only silent neighbours can come out with no link at all.

The fix is to give the first draw the same treatment. I'll move the merge block into a free function, `mergeListedTwice`, so both builds share it instead of keeping two copies. `buildNodePairs` will merge, build `CRootedLinks` from the merged switches before they are moved into the passes, run the passes, and then settle. I don't want a second set of rules for the unrooted case. The comment on `CRootedLinks` already states its promises in general terms, so I'll widen it to cover the first draw. I'll also say there that the virtual root is "such another link": it keeps the switches the passes hung from it unless it closes a cycle.

`settle` alone isn't enough, though. A root link that survives can still sit on a port whose table points at another switch. Drawn that way, the root looks like that switch's uplink. So I'll add `settleUnderRoot`. It calls `settle`, then looks at each link whose `dev_a` is `TOPO_TYPE_VIRTUAL_ROOT` and has a nonzero `port_b`. It sets that port to 0 if the port is a cable port. A cable port is one where the switch's `m_seen` lists a switch on that port, that switch is in `m_ports`, and `facing` from it back to this switch is non-empty. This counts a cable whether it was drawn or was left out because the walk cut a ring, which is what I want: both cases mean another switch is on that port. I could drop the root link entirely, but then switches the passes placed only under the root would be left apart, so moving it to port 0 is the smaller correction.

`settle` may reorder the list and append links, and the first draw expects the root's links first. So after the port fix I'll `std::stable_partition` on the root predicate. That puts the root links at the front and keeps the relative order on both sides. If the passes produced no links, there is no root to protect and nothing to settle, so I'll skip the call when `*links` is empty. `m_unknownCount` is passed as the counter, as in the rooted build, so unknown switches keep their running numbers.

Edge cases to watch: a root already on port 0 is left alone. A switch absent from `m_seen` (an unknown one) never counts as cabled. A port naming more than one switch only counts if one of them faces back. I should probably check that `settle` treats a link from the virtual root like any other when it weighs cycles, since its MAC is not among the input switches.

The tests for node pairs need new expectations. "two cabled" becomes the root on B at port 0 with A:5 to B:2. "chain", "unknown switch" and "counter wraps" get the root at port 0 on the middle switch. "even chain" draws B–C instead of hanging both from the root. A new row, "A;+A", should draw R to A:0. A check, `rootPortFault`, should assert the root never hangs on a cabled port, next to the existing cable check.